The trailing comments in the SeenDialog struct are aligned inconsistently. The two string fields and the two scalar fields each sit at their own column, unlike the vector fields' comments. This makes the struct harder to read. The comments should line up consistently, with no change in behaviour.

SeenDialog's trailing comments start at uneven columns. The comments on text and secondary are padded further out than they need to be. The comments on response and answered sit at that same column, separate from the buttons and filters comments in the same struct. Nothing is wrong functionally. The struct just reads untidily, and the padding is probably out of step with what the project's formatter would produce.

I'll realign the comments without touching any declarations, defaults or comment wording. The two string fields' comments get two spaces of padding after the longer declaration, since they form their own short group. The response and answered comments move to the column the vector fields already use. An alternative is to push every comment to one shared column across the whole struct, but that doesn't match the grouping a formatter usually applies to consecutive declarations, so I'll follow that grouping instead. This is a whitespace-only edit, so there is no behaviour to test. A build confirms nothing else shifted.